The patcher reads its file records but applies none of them. Every run reports success and leaves the installed files untouched. It needs to actually update files. Each new version is built from a delta or from full content and checked against the expected CRC. It keeps the recorded timestamp and the old file's permissions and replaces the old copy. The old copy should stay restorable from the recycle bin. Files in use should be swapped at the next restart. Records that follow on from the version just produced should then be applied in turn. Until this works, the patcher does nothing.

Right now the record walk is a stub: ApplyRecords returns true without doing anything. The replace module only offers privilege handling. The records side is gaining the grouping and record choice. It then needs a single call that takes a chosen record plus the installed copy and carries the whole replacement through, so that call belongs here. I also need small helpers to open and map an installed file and to release it, since both sides use them.

I don't want to write over the target directly. A failed delta or a short write would destroy the only good copy. So the new content goes to the target path with a ".~up" suffix. I don't check every WriteFile; the CRC of the finished temporary file against the record's newCrc catches any short or failed write in one place. On a mismatch, or if closing fails, I show key 29, delete the temporary file and stop. The old mapping is released as soon as the content is written, because the old file has to be free before it can be recycled or deleted. The recorded last-write time is stamped onto the temporary file before it is closed.

Putting the file in place goes in this order. First I clear read-only, hidden and system on the target. Under Wine the read-only bit may live in the permissions, and copying the descriptor first would make the new file read-only. Then I copy the security descriptor across. If the process cannot read the whole descriptor, I probe it part by part and copy only what is readable, and I skip the set when the two are already equal. Next the old file goes to the recycle bin, but only on the first step of a chain, so intermediate versions don't pile up there. Then comes the delete and the move. If the move fails, the target is in use and the rename is deferred. On the NT family that uses MoveFileExA with the delay-until-reboot flag. Elsewhere it writes the "rename" section of WININIT.INI, which needs short paths. A deferred rename sets the session's reboot flag and swaps the two buffers, so any further step reads the waiting file rather than the locked one.

Chaining means finding, in the same group, a record whose old CRC and size match what I just produced, then mapping that result (by size, not whole file) and repeating. A malformed group could cycle back to an earlier version and loop for ever. I cap the number of steps at the number of records in the group, since no honest chain is longer than that.

There are several edge cases. An empty file cannot be mapped, so a size of 0 returns success with no view. A file being created has no handle, so its body is written whole. The same happens when the record's oldSize is 0. The temporary path can overflow MAX_PATH; in that case I show key 28 with a truncated name instead of writing past the buffer. The shell's delete wants a second NUL after the path. That is why the header declares path buffers of 261 bytes and the in-place step writes that NUL. On the 9x branch, GetShortPathNameA overwrites the buffers in place.

Tests should check the following. A CRC mismatch leaves no ".~up" file and leaves the original in place. A zero-byte old or new file works. A long path is refused cleanly. A chain of two records applies both. A cyclic group stops after as many steps as the group has records. A locked target ends with a deferred rename and the reboot flag set. The descriptor and the timestamp must match expectations on the final file.